The test fake for command-line tools can only answer exact argument lists or fall back to one default reply. Install tests now need pacman to treat every group query (`-Sg`, for any name) as "no such group", while other calls still fail with "not found". Writing a rule for each name, or leaning on the default, does not express this cleanly.

Today `Fake` offers `On`, which matches exact arguments and writes a rule file with a `.args` record, and `Otherwise`, which writes a single default. The private `write` takes a stem, a reply and an optional `Words*` for the arguments. The install fixture already uses `Otherwise` for pacman's "package not found" error. It also needs `-Sg` to return status 1 with no output, whatever name follows. That one rule cannot be the default, and an exact rule per name would be brittle. So I'll add `OnFirst(word, reply)`, which matches on the first argument only.

It numbers its rule file from `rules_` the same way `On` does. It passes a new optional `first` pointer to `write`, which records it in a `.first` file next to `.out`, `.err` and `.status`. The pointer defaults to null, so existing calls stay unchanged. The header comment should say that an exact-argument rule wins over a first-word rule. The fake's script, which reads these files, probably still has to learn about `.first` and give it that lower priority. The install tests should pin down that `pacman -Sg -- name` appears in the call list only when pacman does not know the name.